The frame benchmark does not say how many heap allocations per frame come from our own code, as opposed to libraries and drivers. That number should be reported, so that allocations we can remove become visible and stay gone, without changing the frame timings.

FrameCosts times a run of frames along the path and reports counters such as water_under_land. Then it runs the same frames again with a FrameProbe. Nothing reports the allocations our own code makes. Counting them with attribution switched on costs something, so I keep that out of the timed loop. I add a separate untimed pass that rewinds k by times.size(), so it replays exactly the frames that were timed. Attribution is on only around that loop, and ours is divided by frames into ours_allocs_per_frame. Because the pass rewinds, the probe pass that follows still starts from the same place on the path.

Running this probably shows that one per-frame allocation is the scratch buffer std::stable_sort gets in Clouds::PrepareFrame. I replace it with std::sort and keep the old result. Each gathered particle gets an order, its index in frame_, set only when its alpha is nonzero. The comparator sorts by distance, far to near, and breaks ties by order. The cloud test should check that particles at equal distance keep ascending order.